An empty value such as `wlan set --ssid ""` is misread today. The empty string is taken as a global option instead of as the value of `--ssid`. JSON output may switch on and the SSID loses its value. Empty strings must always stay plain values.

`Args::flag` with a list of names walks `tokens_` and erases any token equal to one of the names. An option with no short form is probably registered with an empty string in place of its short name. A token that is itself empty then matches that placeholder. Something like the `--json` global option gets marked as found, and the empty token is erased from the arguments. The user's `""` vanishes from after `--ssid`, and the output mode flips without being asked for.

I could hunt down every caller and stop it from passing an empty name. The simpler fix is to never treat an empty token as a flag inside `flag` itself. An empty string can never be a real option spelling, so the check covers every caller at once. The test should parse `wlan set --ssid ""` and check two things: `options.json` stays false, and `args.value("--ssid")` still returns the empty string.